The recording server and the planning walk each build the request for a status, analog or accum-full read on their own, with their own private helper. Both copies fill in the same fields, so a change to what a point request carries has to be made twice, and they can drift apart. We want one shared way to describe these three point requests, next to the request type, so that the recorder logs exactly what the batch planner would ask for.

Right now RecordingTm has a helper, Request, in an anonymous namespace. It sets kind, ch, rtu and point, and then tmaAnalog and tmaAccumFull add time (and archive for analog) inline before passing the result to RequestText. The planning code near PlanningTm has PointRequest, StatusRequest, AnalogRequest and AccumRequest, which do the same thing but are wrapped per operation. That duplication is the whole problem. Nothing is broken today, but the recorder's log text and the planner's requests only agree because two copies happen to match.

I'll move the planner's four builders into the header as inline functions, right after the TmBatchRequest struct, since that is the one place both sides already include. The recorder then drops its local helper and calls StatusRequest, AnalogRequest and AccumRequest directly, which also removes the field-by-field setup inside each method. I keep the per-operation wrappers rather than exposing only PointRequest. With the wrappers, a caller can't forget to set time or archive, and the argument lists match the tma methods, except that AccumRequest takes no values pointer. Making them inline keeps them header-only and avoids multiple-definition errors. I still need to check that the header already pulls in std::string and the fixed-width integer types.

Behaviour should stay the same. The recorder's log lines should be byte-for-byte what they were, so the existing recording tests should pass unchanged. Kind::Status, Kind::Analog and Kind::AccumFull should map exactly as before, and analog should still carry archive while accum carries only time. A useful test would feed the same call to RecordingTm and to the planner and check that the logged text equals RequestText of the planned request.